When a settings file is read, the text display settings window's origin options only follow the text origin value if something has installed a hook for them in a shared table of reader callbacks. Each window should keep its own controls in step with the values the readers store, without that central table. Then the readers need not know about individual windows.

Today InstallForm15Mirror stores a lambda in ReaderMirrors().textOrigin. The file readers call it after storing TextOriginScreen. The lambda fetches form15() and sets Option1 and Option2 from the value. This only works if something remembers to call the installer. It also keeps the reader header carrying a struct, FileReaderMirrors, with one field per value a foreign window shows. The sound choosers (form8, form17) hang their check boxes and MIDI path off the same struct, and the main menus are ticked by hand. I'm replacing all of that with a mirror facility keyed by the setting's address. The readers call RefreshMirror on a field, and whoever joined that field updates itself.

For Form15, I join TextOriginScreen in the constructor, bound to this. Option1 gets the negation of screen and Option2 gets screen, where screen means the value is not 0. That matches the old lambda. Joining there means the refresh reaches the window only once it has been constructed; what happens to a refresh before then is probably up to the mirror facility and still needs a look. The FileReaderMirrors struct and the installer both go away, and any call to InstallForm15Mirror needs removing. The test should set TextOriginScreen to 1, call RefreshMirror on it, and expect Option2 set and Option1 clear, with the value left at 1.